Today the archive engine accepts two kinds of archive it cannot handle correctly. The first has several items whose central directory entries point into the same compressed bytes. That lets a small file expand into huge output (a zip bomb). The second uses ZIP64 records, which the classic reader misreads as nonsense counts and offsets. Both kinds should be refused as a whole when opened, with a clear message. Listing and extracting must fail before anything is written, so a user never gets partial or garbage output.

Right now ReadDirectory takes the end record at face value. It computes the directory start from DirectorySize and then walks the central headers. Nothing checks the 0xFFFFFFFF sentinels that mean "the real value lives in a ZIP64 record." Nothing looks for the ZIP64 locator signature 0x07064B50 in the 20 bytes before the end record either. Nothing compares item spans, so two headers may point at the same LocalHeaderOffset.

I plan to refuse ZIP64 in three places: early, from the end record's fields; from the locator just before it, when endPos allows; and per item, from CompressedSize, UncompressedSize or LocalHeaderOffset being all-ones. I am refusing ZIP64 rather than parsing it because supporting it properly would touch every size and offset path. For overlap, RefuseOverlappingItems runs after the offset shift so the offsets are real. It treats each item as covering at least the local header size plus name length plus compressed size. It sorts those spans and throws if any span starts before the previous one ends. Using a lower bound keeps honest archives from tripping it, even ones whose local extra fields differ. Both checks need new error codes, ZAErrZip64 and ZAErrOverlap, plus message texts. Where the code-to-message table lives still needs a look.

The test builds both archives with Python. For the overlap case it rewrites the last central header's offset (byte 42) to 0. For the ZIP64 case it forces ZIP64 by lowering ZIP_FILECOUNT_LIMIT. It then checks that list and extract both fail, that each prints "overlap (possible zip bomb)" or "uses ZIP64", and that the target directory stays empty.